The gauge's kind is a bare integer from 0 to 8. Callers pass magic numbers like 4 to mean "milliseconds scale", and the editor keeps its own table mapping each delay-time unit to a gauge number. Nothing ties these numbers to the units, so a mismatch goes unnoticed. I want named gauge kinds, and a time unit to map to its scale in one obvious place.

Today GaugeDrawing stores `int kind`, and buildScale switches on case 0 through 8. Each case carries at most a comment saying what it draws. The editor calls setKind(0), setKind(1) and setKind(4) for dry/wet, feedback and the time gauge. When the unit changes it looks the kind up in a separate unitGaugeKinds array of 2 to 8. The tests repeat this arithmetic ("the unit's scales are kinds 2 to 8"). I'll replace the int with a scoped enum, Kind, whose time scales follow the order of UnitsOfMeasure's units. I'll add a constexpr timeScaleOf(Unit) that offsets from Kind::metres by UnitsOfMeasure::indexOf. That needs the PluginParameters header.

I prefer deriving the scale from the unit over keeping a lookup array, because the array is exactly the second copy that can drift. The cost is that the enum order must match the unit order. The comment on Kind states this, and a test should pin it down. The unit-switching test should list each Unit with its expected Kind explicitly, covering all seven units: meters through midi map to metres through semitones. The layout test and the scale tests should switch to Kind values. setKind, getKind, the stored default of dryWet and the switch cases all change type together.